Every MM4 message that is not a report has its leading header lines written raw to stderr before sending. This floods the console and mixes mail text into the process's error output. Sending an MM4 batch should write nothing to stderr, and sending itself should stay as it is.

In SendMm4Batch, once the mail composes without error and `report` is false, the code writes the first `mail.header_block` bytes of `mail.text` to stderr and flushes, then calls SendMm4Transaction. That console echo is the only use of <cstdio> in this file. It runs on every ordinary send, outside any debug switch. I could move it into DebugLog under kTag, the way the error path already logs. But DebugLog takes a C string, and the header bytes are a length-bounded slice of `text`, not a terminated string. So I drop the echo entirely and remove the <cstdio> include.

The `header_block` field in Mm4Mail probably still has other users, so I keep it. Its comment describes it as the header lines shown on the console, and that is no longer true, so I reword it to describe only what it measures. Report mails never took the echo path, so they behave as before. A test should send a non-report batch and check that stderr stays empty while the transaction outcome and the bytes sent are unchanged.